The JSON writer handles real numbers only as doubles. When a single-precision field from the flowchart model goes through it, the float is widened, so 0.1 comes out as 0.10000000149011612. That makes the flowchart's JSON dump noisy and hard to compare. Such fields should come out as the shortest text that reads back as the same single. A lone reference should also be writable as one object with every field, not only as part of a whole array.

Right now `EcrivainJson` has `valeur(double)`, which writes the shortest text that reads back as the same double and writes 0 for NaN and infinities. A float passed to it is promoted to double. The shortest form is then taken at double precision, and that exposes the binary error of the single. I am adding a `valeur(float)` overload so overload resolution picks it for float arguments. It calls `std::to_chars` on the float itself, which gives the shortest round-trip text at single precision. It writes "0" for non-finite values, like the double overload. A 32-byte buffer is ample for any float. Negative zero comes out as "-0", which is still valid JSON. Callers holding an `int` or `double` still go to the existing overloads. A float literal or float member now changes output, and that is the point. I should probably check that no caller relied on the widened digits.

The flowchart document's `ecrireJson` also needs to emit references that are not in a `ListeReferences` array. So I am moving the per-object body of `ecrireReferences` into `ecrireReference`, declared in the header, and the loop calls it. The field names and their order stay exactly as before, so existing array output does not change. A test should check that 0.1f is written as 0.1, that NaN and infinity are written as 0, and that a reference list serialises byte-for-byte as it did before.